Several end-to-end test files each carry their own copy of the same JSON helpers. Each one parses text, writes text, and loads the demo scenario, then makes it fast by turning pacing off, shortening the turnaround and replacing the event timetable. The copies have already drifted in indentation and in how parse failures are reported. I want one shared definition so the suites stay consistent and a change to the fast-scenario setup lands everywhere at once.

In this test file, Parse builds a CharReaderBuilder, records a test failure with the first 200 characters of the bad text, and returns the value. ReadJson slurps a file through a stringstream. Text writes with two-space indentation. FastScenario reads the demo_site.json scenario from the examples directory and sets pace to false, turnaround_ms to 2 and events to the argument. The other e2e suites repeat this with small differences. One reports failure with the whole text, two return a null value silently, and indentation is default, two spaces, or empty. I'll put these in a shared e2e JSON header. Its parser takes a flag for whether a failure is reported, its writer takes an optional indentation, and its fast-scenario builder takes the scenario file name and events.

I'm keeping the local Parse, Text and FastScenario wrappers as thin forwards, because the test bodies call them, and that keeps the edit small. ReadJson has no remaining caller once FastScenario is delegated, so it goes. The two-space indentation stays explicit so the output here doesn't change. The shared builder has to default events to an empty array, since two callers pass no events. The existing tests passing unchanged is the check. It's probably also worth confirming that the failure message, which may no longer be truncated, still reads sensibly.